Loading a pattern file that is under the size limit can still hold an enormous number of lines. For example, a file of nothing but newlines gets split into millions of tiny strings before anything notices. The loader should refuse such files up front with an error that names the file. It should leave the currently loaded lines and entries untouched. The size cap can also be tightened, since real pattern files are far smaller.

Today LoadPatternFile refuses files over 64 MiB and then hands the bytes straight to SplitPatternLines. It rebuilds Entries by scanning for header lines. A file of only line breaks stays under the byte cap but turns into one string per byte. The memory for all those small strings far exceeds the file size. I want to bound the line count before any lines are built. Counting CR and LF bytes is enough: every line but the last ends in one of them, so the count bounds the lines. A CRLF pair counts twice, which can only make the check stricter. If the count reaches a million I throw EFileError naming the path. I also drop the byte cap to 16 MiB.

Both checks run before PatternLines is assigned, so a refused file leaves the module as it was. The header comment must say so. I'm also moving the entry scan into a free function, CollectPatternEntries, declared in the header, because the thumbnail build of the pattern page is meant to use it too. The test should write a file of exactly a million newlines. That checks the limit is inclusive and that the error text contains the path. Preloaded PatternLines should survive both this failure and the missing-file failure.